Converting an amount to whole cents is done twice today, in two different ways. One copy clamps huge values and NaN; the export's copy does not. Amounts should become cents in one shared way, so the export's transaction identities and the bookkeeping agree and cannot overflow.

Right now toCents lives privately in the transactions code. It clamps anything at or below -1e15 (NaN included, since the test is written as "not greater than") to -1e15, clamps values above 1e15 to 1e15, and otherwise returns llround(amount * 100). The export has its own cardCents, which is a bare llround(amount * 100.0). With a NaN or an enormous balance, llround has no defined result, so the FITID hash input could come out as garbage. Two converters for the same idea can also drift apart. The export also carries its own cents formatting and UTF-8 cutting, and those are probably meant to move to shared helpers as well.

I'll move toCents into the Amount module next to amountFromCents, which is its inverse. I'll keep its body unchanged and move its comment to the header declaration. Then I'll delete the private copy and replace both cardCents calls in transactionId. Amount.cpp now needs cmath for llround. Tests should cover a few things: 57.80 − 1.20 gives 5660, NaN and ±1e16 clamp to ±1e15, and transaction IDs for ordinary amounts stay unchanged, because llround already agreed with them.